A viewport can be configured or created with an arbitrarily large width or height, even 0x80000000. When the rectangle is converted to int for clearing and rendering, such sizes break the arithmetic. Oversized sides should be rejected with D3DRMERR_BADVALUE, and the documented contract should say so.

Today Configure and CreateViewport reject only a zero width or height and an origin outside the device. Any DWORD size is accepted. Clear works around this by clamping each side to 1u << 20 before casting to int and adding x_ or y_. That patch covers only Clear, so other places that build rectangles from width_ and height_ probably still need a look. I would rather refuse huge sides at the door. That keeps rectangle arithmetic within int everywhere, and Clear can then use plain static_cast<int>(width_) without its clamp.

I'll cap each side at 65536 through a named constant in the viewport source. CreateViewport gets the same check so the two entry points agree. The header comment on Configure should say the sides must be 1 to 65536 pixels. A viewport that extends past the device is still legal and is simply not drawn beyond the edges. Tests should check that Configure with 0x80000000 returns D3DRMERR_BADVALUE. They should also render a 64×64 viewport at (16,16) on a 32×32 device and check that pixels inside it are drawn while (15,15) stays untouched.